A multi-statement batch sent over ODBC to the simulated SQL Server should give its answers in statement order: each select's result set and each update's row count, with no empty extra result carrying a row count between the sets. Parameters bound to a query such as "select ? as n, ? as t" should come back with their own column types, an integer as SQL_INTEGER and text as SQL_WVARCHAR, not a generic type. Clients that walk results with SQLMoreResults or read column types depend on both behaving as a real server does.

The query tests over ODBC already cover messages, literals, server functions, filtering, ordering and limits. They do not check how a batch of several statements is split into results, or what type a bound parameter has when it is selected back. I want two tests in the QueryOverOdbc fixture. The first sends two selects and an update in one batch and checks that out.order is exactly "result", "result", "count:1". An empty result set carrying a row count between the sets would fail that. It also checks that the first set has the two rows for ids below 3. The update sets name to itself, so it touches one row and leaves the data unchanged for the other tests.

The second test uses execBound with BoundParam::integer(5) and BoundParam::text("abc"). It expects the column types SQL_INTEGER and SQL_WVARCHAR, and a single row of "5" and "abc". I assert out.ok first and print the messages, so a failure explains itself. If the simulator still takes the result type from the statement text and not from the bound parameters, the server side probably needs a look, but these tests pin down the behaviour a client sees.